Waiting on a busy database file is handled in two places. A write waits for the background integrity check before it starts. Separately, a custom busy callback on the connection also waits for that check, from any statement, and otherwise polls for other processes. Asking the check for its state takes three calls (running, wait, found damage). I want one clear rule. A write waits for the check once and learns from that wait whether damage was found. Any other contention, such as another program reading the file, just waits up to the existing three-second limit and then reports the file as busy.

Today the constructor installs `Connection::onBusy` as the SQLite busy handler. When the background check exists and `Running()` is true, the handler blocks in `check_->Wait()` and asks SQLite to retry. Otherwise it sleeps `ReaderPollMs` per try and gives up once `tries * ReaderPollMs` reaches `ReaderWaitMs`. On top of that, `readyToWrite` already waits for the check, then calls `FoundDamage()` and refuses with `WriteRefusal::Damaged` before `BEGIN EXCLUSIVE`.

So the worker branch in the handler covers a case the write path already settles before it takes its lock. The only other effect of that branch is that any statement hitting busy can stall for the whole length of the check. The remaining branch is a hand-made fixed-interval timeout. I am dropping the handler and using `sqlite3_busy_timeout(db_, ReaderWaitMs)`. That keeps the same overall limit for other processes without our own polling, so `ReaderPollMs` and the `onBusy` declaration go too. I am not keeping the handler and trimming it, because with the check handled up front it would only copy what SQLite already offers.

On the `BackgroundCheck` side, `Running()` and `FoundDamage()` go. `Wait()` now returns `foundDamage_` once the stage is `Ended`, so the answer comes under the same lock as the wait. The header comment moves onto `Wait()`. `readyToWrite` becomes a single `if (check_ && check_->Wait())`. One edge still needs a look: a check whose worker never took its read lock (`Reading()` false) must still reach `Ended`, or the write would hang. Separately, `checkSoundInFull` can call `ForgetDamage(path_)` without first asking `IsMarkedDamaged`. That is probably fine if forgetting an unmarked file does nothing, and I should confirm it.

Tests should pin down three things. First, a write after a check that found damage is refused as damaged. Second, a write after a clean check goes through. Third, a write while another connection holds a read transaction past the limit reports the file busy rather than blocking. A full check on a file that was never marked damaged should also leave no mark behind.